When the chosen folder's name is not valid UTF-8, such as a byte 0xFF in the name, the link alias job, in both memorization and restoration, needs to treat its bytes correctly. The folder's bytes must never appear in the written list. A restored link must point at the exact original bytes, never at a path containing U+FFFD. Otherwise links end up broken or pointing somewhere else on systems with legacy-encoded names.

The job gets the chosen folder as a QString. If that string comes from lossy UTF-8 decoding, a name like "P\xff" turns into a replacement character. Any path rebuilt from it then points at a different, nonexistent directory. Restoring a link would write U+FFFD into the target instead of 0xFF. The fix is to route conversions through the project's reversible name codec, platform/NameCodec.h with decodeName. The job would then round-trip raw bytes instead of using plain QString::fromUtf8 or the locale. Patching single call sites is not enough. Every place where the job turns the folder path, or a link target under it, back into bytes probably needs to use the codec's inverse. The job code still needs a look to find all of them.

The test builds "P\xff" with raw mkdir and symlink calls. It adds a link "vers" pointing at the absolute path P + "/cible" and a link "lien" pointing at "/ancien". It then checks four things. Memorization lists only ":vers\t:cible:", so the folder bytes stay out of the list. The report flags "lien" with #M2 using the decoded folder name. Restoring with ":lien\t:cible:" gives an empty report. Finally, readlink on the restored "lien" must return exactly P + "/cible" as bytes. That last check pins down that no U+FFFD leaks into the link.